Several headers and sources include "state/program_state.h" ahead of the other project headers. This breaks the alphabetical include order the rest of the code follows. A few lines are also spaced or wrapped unlike the formatter's output. Bring these files in line with the project's formatting so that reformatting runs produce no spurious churn.

In this header the project includes start with "state/program_state.h" and then run through base, editors, link and model. Because of that, the block is not sorted. The trailing comment on offers_ also sits two spaces after the code, while the comments on beforeRead_ and receivedImage_ below it line up at a shared column. This looks like an include that was renamed or moved to the top by hand and never re-sorted. I am moving the include to its sorted spot after "model/undo_history.h" and padding the offers_ comment so it lines up with the others. I am not reordering or merging anything by hand beyond that. The goal is to match what the formatter produces.

The same stray include order shows up in many other headers and tests. Each one gets the same fix. In the UI test helper, QtTest also moves after QWidget, and the one-line inline helpers Edit, Combo, Button and U are split across lines. None of this changes behaviour. A clean build is the real check, and there is nothing new for a test to cover.